Three places build a client booklet: sending it to a client, the main window command, and the batch report. Each one repeats the same steps. It loads the practitioner's texts for the client's language, warns when the file cannot be read, and stamps the booklet choice with the day and year it is made. The copies can drift apart. Booklets should be built the same way everywhere, from one shared definition.

In SendToClient::make, the code calls platform::TextStore::inDataFolder().load(core::languageCode(to.person.language)) directly. If texts.problem is non-empty, it tells the user with a warning and goes on with the defaults. It then copies options.choice and sets madeOn to now.date() and thisYear to madeOn's year before calling core::makeBooklet. MainCommands::bookletOf and BatchReport::bookletSource have near-identical copies. The only real differences are how each warns (services_.message versus tell), which date it uses (window_.today() versus now.date()), and where the language comes from (options.language versus each client's own language).

I'm putting both steps next to BookletOptions in the booklet dialog: bookletChoiceOn(options, day), and practitionerTexts(language, warn). The warning goes through a callback so each caller keeps its own way of telling the user. That is also why I'm not baking a message box into the helper. This file no longer needs text_store.h. The behaviour must stay the same. A test should check that thisYear equals the made-on day's year, and that a text file that can't be read still gives the default library and fires warn exactly once with the problem text.